The Unicorn engine cannot tell which parts of the loaded images actually ran. When the process is set up to record coverage, the engine should note what executed of each image and hand that to the process's collection. The record must be accurate. A run that a bus access ended partway through a block must not count the rest of that block. A replayed run must not be counted twice. A `pause` the watch stops at must not count as run. Without this, coverage reports for module code overstate or double-count execution.

Today the engine counts executed instructions per block in `EnterBlock` and per instruction in `Step`, and it caches block information in `blocks_` and `blockCache_`. Nothing records which addresses ran. The header will own a recorder that exists only when the process records coverage. So every call on the recorder I touch has to check `coverage_` for null, and runs without coverage should behave exactly as they do now.

The granularity matters. In a fast run, `EnterBlock` sees whole blocks. I give each block a slot when `MissedBlock` reads it fresh, store that slot in `BlockInfo`, and mark the slot when the block is entered. `ForgetBlocks` throws the cache away, so the recorder has to forget its slots as well. In precise stepping, `Step` records the single instruction. When the pause watch stops at a `pause`, the code already decrements `executed_`, so I return before recording it.

The hard case is a bus access that throws. The fast run has already marked the whole block, but execution really ended at that access. The bus hooks will count accesses per run and remember which one threw. `Start` therefore resets `accesses_` and `cutAccess_` and tells the recorder that a run begins. In `Run`, before rethrowing a pending exception, `RecordCut` trims the last block. I also snapshot `ports_` into `blockPorts_` when each block begins, so the cut can tell which port access inside the block was the one that threw.

Replays are the other trap. `PrepareReplay` undoes the journal and reruns the same code, so I take back what the run recorded before undoing. Otherwise the replay adds the same blocks a second time. Tests should cover several cases: a block cut by a port access, a block cut by an MMIO access, a replay after a fault that leaves counts unchanged, a pause stop that is not counted, and slots that are reassigned after `ForgetBlocks`.